Stopping `korvo pack` with a signal is handled, but only for SIGINT and SIGTERM, and it always exits 130, even when SIGTERM stopped it. A hangup, such as a closed terminal, is not caught at all. `korvo add` and `korvo del` get no such handling. A stopped pack should report the signal the way shells do, 128 plus its number. SIGHUP should stop the pack the same way, leaving the old archive untouched and no temporary file behind. All commands that rewrite an archive should behave alike when signalled, so scripts and supervisors can trust both the result and the exit status.

Right now this file owns its signal handling. A file-level `g_stopPack` atomic is set by an `extern "C"` handler. A local `StopOnSignal` class routes SIGINT and SIGTERM to that handler and restores the previous handlers when it goes out of scope. `RunPack` passes `&g_stopPack` to `PackTree` as the cancel flag. When the status comes back `Interrupted`, it reports "interrupted; the archive was not changed" and returns the fixed `ExitInterrupted` of 130. So SIGTERM is misreported, SIGHUP is not caught, and the add and del commands would each need their own copy of all this.

I am moving the mechanism into the shared tool header, so pack, add and del use one class. That class covers SIGINT, SIGTERM and SIGHUP where the system has it, exposes `Flag()` for the library's cancel parameter, and gives `ExitStatus()` as 128 plus the signal number. It also lets a second signal end the process at once, which a per-file copy would not. Once the local class, the global flag and the 130 constant are gone, this file no longer needs `<atomic>` or `<csignal>`.

In `RunPack` the guard still covers only the `PackTree` call, so the progress bar's `Finish` and the error reporting run with normal handlers again. I read `stop.ExitStatus()` inside the scope, while the guard still exists, and keep it in a local `interrupted` that starts at `ExitOk`. After the bar finishes, a non-`ExitOk` value produces the same one-line message and is returned as the exit status. The comment explaining that a stop happens between files and leaves the old archive moves next to the guard, since it describes what the flag does there. The skipUnreadable setting and the reporting of unpackable files stay as they are.

Tests should send SIGINT, SIGTERM and SIGHUP during a pack of a tree large enough to still be running. Each should produce exit codes 130, 143 and 129 respectively. Each should leave an existing archive byte-for-byte unchanged with no temporary file beside it, and print the interrupted message once. A run with no signal should still exit normally, and a second signal should end the process immediately.